The file viewer sometimes decides it has more rows or columns than actually fit in its window. At some window sizes the bottom line falls partly or wholly below the visible area. Jumping to the last record can then put the current record, and its marker, off screen. The screen size is worked out in inches and rounded to the nearest whole count, which can round up. The text itself is drawn in whole-pixel cells. The line and column counts should match what the drawer can really show, at any window size and screen dpi, so the current record always stays visible.

Today ComputeMetrics takes the viewport in inches. The caller, frmFileView::LayOut, divides pixel sizes by logicalDpiX and logicalDpiY to get them. The function then subtracts kMarginX and kMarginY and divides by kCharWidth and kLineHeight. It rounds the result half to even with RoundEven. Two things go wrong. First, rounding to nearest means a usable height worth 19.57 lines becomes 20 rows, so the twentieth row only partly fits. Second, the drawer paints each character and line in whole pixels. At 96 dpi that is 8 by 15, while the ideal sizes are 1/12 inch and about 0.1528 inch, so even an exact inch count does not agree with the pixels drawn. At other dpi values the gap between the inch-based count and the pixel grid changes.

My fix is to work in pixels with the cell sizes the drawer really uses. ComputeMetrics will take the viewport width and height in pixels plus charPx and linePx, and use integer division, which always rounds down. A partial line or column is never counted, so rows times linePx can never be more than the viewport unless it is shorter than one line. I could keep inches and swap rounding for floor, but that would still divide by the ideal cell size, not the rounded pixel one, and could still be off by one. The margins drop out of this calculation. I still need to check that layout leaves room for them elsewhere.

For edge cases, negative sizes are clamped to zero, and a zero cell size gives zero, not a division by zero. A viewport shorter than one line must still end up as one row, with maxSlideColumns and the row maximum at least two so a tile holds a line and the one below it. The caller passes w, vpH and mDrawer->Cells().

The data-driven test should take a dpi and pixel sizes, build the cells for that dpi, and check exact counts. It should cover an exact multiple of the cell size, a viewport one pixel short of a whole line, and 144 and 192 dpi. It should also cover exactly one line and a viewport smaller than a line. A window-level test should resize across many heights. At each size it should check that rows and columns fit the container, that one more line would not fit, and that jumping to the last record keeps the marker row within the viewport.